When a large picture, such as a camera-sized photo, is opened as a scan source, a QR code in the middle of it is not recognised. The whole picture is shrunk to fit the scan square, and the code ends up too small to read. Codes in a loaded picture should be read at the picture's own size, so scanning from an image file works like scanning from a camera.

Today FrameQrCapture::deliverFrame reads codes from each delivered frame with readQrCodesInRegion(frame, region_). For ImageFileQrCapture, that frame is produced by frameShowing, which draws the upright picture shrunk into the region of interest. A 1920×1080 photo squeezed into a roughly 224-point square leaves its code too small for the detector. The source picture is still held in upright_, and the whole picture lies inside the region anyway. So the fix is to read the codes from upright_ rather than from the drawn frame. I don't want to make the drawn frame larger, because what is shown inside the scan square should stay as it is.

I plan to add a virtual codesIn hook to FrameQrCapture whose default keeps the current region read. ImageFileQrCapture overrides it to read upright_ once and cache the result in an optional QStringList, since the picture does not change between frames. The cache may need to be cleared if the picture can ever be replaced; that is worth a check. The header needs QStringList included. A test should use a 1920×1080 photo with a code at its centre, set a realistic region, and expect that exact code on the first frame.